The sequence of repairs that setTransmitterMode_method runs when the transmitter switches to the mode without the sensor should also be usable by other methods that change the mode. Each of those methods needs the same sequence. The density and temperature display entries, the dynamic variables with command 51, and the burst slots with command 107 belong together and should not be copied by hand. Some of these callers must return a newly picked display selection to displayInstallation by copying the variable through the host, not by reading and setting its value.

Right now setTransmitterMode_method spells out the repairs inline. It calls RemoveFromDisplay for CalculatedProcessDensityEntry and for ProcessTemperatureEntry, then RepairDynamicVariables, then RepairBurstSlots, then SendAndShow(107). Another method that changes the mode would have to copy those five steps, and the copies could drift apart. I want one function, RepairForModeWithoutSensor, that runs the steps in this order and returns early on the first true. Inside WriteDisplaySelection, after the user edits displayInstallation_local, the choice is written back with SetIntegerValue of the local's integer value. Some callers probably need CopyVariable at that point instead. So I am adding a small SelectionCopy enum rather than a bool, which keeps the call sites readable, and threading it through RemoveFromDisplay and WriteDisplaySelection. The existing mode method passes ReadAndSet, so its behaviour should stay as it is.

The branch that edits displayInstallation directly does not use the enum. The test helpers for quiet slots, quiet dynamics, the flange and wetted texts, and the notes should move into a shared repairs namespace so that every method's tests can reuse them. The tests should pin down that the mode transcripts are unchanged. A new caller that passes CopyVariable should show a variable copy from displayInstallation_local after a 13 refusal, not a read followed by a set.